When a layer with several 8-bit colour channels is saved with ZIP tried as well as RLE, the encoder first copies the whole bitmap into four separate colour planes and keeps them from layer to layer. This costs a full extra bitmap of memory per layer size and an extra pass over the pixels. The wanted outcome is that both compressed forms come straight from the layer's pixels, with no plane copies, and the output stays as before.

Right now, when there is more than one colour channel, `EncodeImageData` calls `SplitPlanes`. That splits the RGBA8 bitmap into four A8 bitmaps, reusing `sd.m_planes` when the size matches and falling back to the bitmap when allocation fails. `EncodeChannel` then reads each plane twice, once for RLE and once for ZIP. I would rather build both forms for all colour channels in one pass each: `EncodeChannelsRLE` for RLE, and `EncodeChannelsZip` writing into buffers kept in a new `m_zipBuffers` on `SaveData`, beside `m_predicted`. Then, per channel, I keep ZIP only when `ChooseEightBitForm` does not pick RLE, which is the choice `EncodeChannel` makes. `m_zipBuffers` has to be resized to the colour count and its buffers handed back after the swap so their capacity is reused.

With that in place, nothing calls `SplitPlanes`, so I delete it, its declaration, `m_planes`, and the colour-case branch that used the planes. The de-interleaving test checks `SplitPlanes` output and that an IA8 bitmap gives an empty result. Those checks go, the test is renamed, and the per-channel row checks stay, including widths around the vector width and the 16-bit big-endian part. The combined encoders probably need their own tests showing the chosen form per channel matches `EncodeChannel` byte for byte; that still needs a look.